The export sheet changes its height whenever a choice shows or hides rows. Picking a format that has resolution, quality or password rows, or switching the scope so the range field appears, makes the sheet grow or shrink. Its top edge and the clicked card stay put, but the footer buttons move, so the Export button jumps out from under the pointer. The sheet should keep one size and place through every choice of format and scope. The buttons should stay where they are, and every row a choice shows should still fit above the footer.

Today the sheet's column layout uses QLayout::SetFixedSize, so the sheet always fits exactly what it shows. Switching between text, JPEG, PDF and PNG changes its height. The current test leans on that: it checks that pos() stays the same, checks that the clicked card stays under the pointer, and collects the heights to assert that at least three different ones occurred. Because the top edge is pinned and the footer sits at the bottom, any change in height moves the footer. The Export button therefore shifts just as the user's pointer heads toward it. Showing the range field for a "Range" scope shifts it again.

The fix is to size the sheet once for its tallest case. I drop the fixed-size constraint for SetNoConstraint and put a stretch between the form and the footer, so a shorter choice leaves empty room above the buttons instead of pulling them up. Each time the sheet is shown, I try each format against each scope the source offers. For each pair I refresh and measure the column, and I fix the sheet at sheetWidth by the tallest height found. A hand-tuned height would drift as soon as a row or its text changed, so I don't want one. Measuring is fiddly, because the sections post their layout requests for a later turn. The measurement therefore flushes posted LayoutRequest events a few levels deep before activating the column. It uses totalHeightForWidth when the layout has height-for-width, which wrapping notes and captions need.

Some states no choice produces, such as a failure summary or a long note. Those may still need more room. So each refresh also compares the needed height against what is reserved and grows the sheet if it must. It never shrinks, because shrinking would bring the original jump back. While reserveRoom is cycling through choices it sets a measuring_ flag. That stops refresh from resizing midway, and the chosen form is restored afterwards. reserved_ is kept as the maximum, so showing the sheet again never makes it smaller.

The header needs sheetWidth, reserved_, measuring_ and the two helper declarations. The source needs QCoreApplication for sendPostedEvents. The Export button's title, and so its width, follows the chosen format. The test should pin the button's right end, not its left edge.

The test becomes a check that the whole geometry() stays equal to the first frame, not just pos(). It still checks that the card stays under the pointer, and that the Export button's top-right in global coordinates doesn't move. For each format it then picks "Range" through the scope control, confirms the range field is visible, and checks the frame and the button again. After that it verifies that every visible row among the note, the password caption, the searchable box and the quality slider ends above the Export button's top. Then it returns to "All pages". The format list ends on PDF after text again, so a revisit is covered too. The old height-variety assertion goes, since the sheet now must not change height.